Starting Quorin a second time with the same settings currently runs a second full instance. Instead, a second start should bring the already-running window to the front, fully on screen even if it is docked at an edge, and then exit without writing any file or playing sound.

Right now MainWindow only moves itself through onDockTick, which asks edgeDock for a new top-left from the frame geometry, screen size and cursor, and applies it with DesktopServices::moveWindow. Nothing can pull the window out of an edge dock on request. Once main lets a second start signal the first, the window needs a slot to connect to. I'm adding bringToFront: it asks undockedPosition where the window should sit, moves only if that differs from frameGeometry().topLeft(), then calls showNormal, raise and activateWindow. This mirrors the dock tick instead of adding new move logic.

The target must sit one pixel clear of the top, left and right edges. Otherwise the next dock tick re-hides the window straight away, since it still touches an edge. When the screen is smaller than the window, the top-left edges should win. The tests should check that a second start exits with code 0, the first process keeps running, and no settings file is written.